Two things go wrong when the gateway works through an authenticating proxy. First, if the proxy dies while SIDI is still slowly answering a call, the call should end at once with a message saying the proxy dropped the connection during the call, not one saying the connection was refused, and not only when SIDI would have finished. Second, `--proxy-user` with `--proxy-password-file` fails when the stored proxy password is damaged (not hex text). That is exactly when a user needs it to work. It should overwrite the credentials and keep the rest of the settings file.

Start with the credentials command. `salvaCredenzialiProxy` currently calls `TNefConfig::Init()`, sets the proxy user and password on the config object, closes the proxy data and prints `FileScritto()`. `Init` probably loads and deciphers everything already in the file, so a `PROXY_PASSWORD` that is not hex makes it throw. The user then gets "errore" and exit 1 from the one command meant to repair the file. The command should not read the old password at all. It only needs to write the new pair and leave the other keys alone.

So I'll have the command go through `sidi::ImpostazioniGateway::MemorizzaCredenziali({utente, password}, &errore)` and print `ImpostazioniGateway::FileUtente()` on success. `TNefConfig` goes away from this function, and the `TNefErrore` include from this file. Patching `TNefConfig::Init` to tolerate a bad password would be the other option. But that path also serves normal startup, where a damaged password probably should still be reported. Writing the credentials is a narrower job and belongs in its own place. The error handling also changes shape. `primaRiga` can still throw, and `MemorizzaCredenziali` reports failure through its return value and `errore`. Both paths should end in the same "YbAppDokSrv: errore: …" line and exit 1, so I collect the message in one `QString` and print it once. I still need to check that `MemorizzaCredenziali` rewrites only the `[HTTP]` keys and keeps other sections such as `[AMBIENTE]`.

The test gets a `danneggiata` column. Its new row creates the configuration folder and writes an ini holding `AMBIENTE/TipoConnessione=http` and `PROXY_PASSWORD=zz`, then expects exit 0. It also expects user `mario`, the password ciphered with `TNefProxyConfig::Cripta`, and `TipoConnessione` still `http`. The other rows expect that key to be empty. That checks that nothing extra gets written, and that the damaged case keeps what was there. Every existing row gains a `false` in the new column.

Now the proxy dying mid-call. The place where transport errors become `DokWSErrore` messages still needs a look. Probably a closed proxy connection during the read is being classified like a connect failure, or the reply wait only ends on the slow server's timeout. The wanted message starts with "Connessione con il proxy interrotta durante la chiamata". It should come out as soon as the socket closes, and that means telling "the tunnel was up and then closed" apart from "could not reach the proxy".

For the test I start the simulator with `--inject slow --delay 30000`, so SIDI is still answering well after the proxy goes away. A `TinyProxy` requires the credentials from the ini. To kill it I need its process id, so `TinyProxy` gets `pid()` from its `QProcess`. A helper thread waits for the proxy log to show the `CONNECT` to the simulator's authority twice. The first is the attempt without credentials, the second the one carrying them. The thread polls up to 400 times at 50 ms, sleeps another 500 ms so the call is really waiting on SIDI, starts a timer and sends SIGKILL. The main thread runs `Esegui` and catches the `DokWSErrore`.

The test checks three things: the message prefix, that under 5000 ms passed since the kill, and that the proxy log really holds the `CONNECT`, so the call went through the tunnel. One edge case: if the call fails early, the thread keeps polling until it gives up and then kills the proxy. The join still returns and the prefix check reports what happened. I reset the ini afterwards so later tests start clean.